In the web build, a key or mouse button pressed and released quickly, within one game tick, gets lost. The page queues input events, and the input pump hands every queued event to Allegro in one go. The game reads key and button state only once per tick, so it sees a key that is already back up and misses the press. Quick taps and clicks, which are common on touchpads and with fast typing, are silently dropped. Every press and release should reach the game as its own observable state. Each extra change may arrive up to a tick late.

Right now gfx_pump_input loops on web_take_event, which shifts every entry off Module.inputQueue. Each one goes straight to _handle_key_press, _handle_key_release, or the mouse fields plus _handle_mouse_input. The old comment says a press and its release within one tick are both seen, but that only holds at the event level. The game polls key and button state once per tick, so a down followed by an up in the same pump leaves the key up by the time anyone looks. The press is lost.

My fix is to let one pump apply at most one change per key and per mouse button. If an event would change the same key or button a second time, the pump stops there and leaves that event and everything behind it queued for the next tick. To do this I need to look at an event before committing to it. So the JS side gets a peek that reads Module.inputQueue[0] without removing it, plus a separate drop that does the shift. I considered collapsing or reordering events per key instead. I rejected that because stopping the whole queue keeps global ordering intact, for example between a key and a mouse move or a page_hidden event. Every event is still delivered, just spread across ticks.

For keys, I track a per-scancode boolean array of size KEY_MAX. I only trust e[1] as an index when it is greater than 0 and less than KEY_MAX, and anything outside that range is never held back. For the mouse, I record _mouse_b at the start of the pump and keep a mask of the bits changed so far. An incoming mouse event waits if its button bits differ from the current _mouse_b in any bit already in that mask. Pure movement events with unchanged buttons never stop the queue. A single press-release pair costs one extra tick, and each further change adds at most one more tick. Because the loop breaks rather than skips, nothing starves.

Tests should check a few things. A keydown and keyup queued together show the key down after the first pump and up after the second. Two different keys both change in the same pump. A mouse click and release split across two pumps, while movement alone drains fully. An out-of-range scancode never blocks the queue.